Once a damaged hit database fails to be replaced, the queue keeps paying for it. Each later statement that meets the damage starts another full salvage of every row and logs the same error again. Updates to stored hits are still accepted. A failed column read is taken to mean an empty table. A disk that fills during a row-by-row copy is counted as the new table refusing those rows. A sent hit whose deletion failed can be sent again. I want no second reset before the retry pause ends, one log line per kind of refusal, updates refused like new hits, no hit lost or sent twice, and tests for all of it.

Today a failed reset only gates new hits. `AcceptsNewHits` checks the status and `resetRetry_`, and logs the refusal once. `RunStatement` is different. It logs every failure as an error as soon as it is caught. For a failure that is not passing it then calls `ResetAfterFailureOf` right away. So while the file stays damaged, every select, delete or worker run probably starts a new salvage of every row and adds another error line. The existing test `AFatalDatabaseRecoversWithTheNextGoodReset` relies on this: the very next failing select resets successfully, with no pause in between.

Other code already holds the schedule and its clock through `SetClockForTesting`, so I'll route everything through it rather than invent a second mechanism. `AcceptsNewHits` becomes `AcceptsWrite` and takes a refusal kind. `UpdateHit` and `UpdateAllHits` are refused the same way as `Queue`, with their own "update of stored hits" wording. `RunStatement` stops logging on its own. It hands `ResetAfterFailureOf` a callback that reports the failure as an error or at debug level, so that within the pause the failure and the "Not resetting … again" line each appear only once. The existing test then has to move the clock by `ResetRetrySchedule::PAUSE` before its second failure, and I'll rename it to say so.

The edge cases are where hits can be lost or doubled.

A column read that fails with I/O, busy or misuse says nothing about the rows. The reset must stop and keep the file, instead of writing an empty one.

In the row-by-row copy, only a refusal by the new table's key may drop a row. A full disk must fail the whole copy and keep the damaged file.

When the deletion after DONE fails, whether from corruption with a failed reset or from a full disk, the worker must end. Every later run must first retry deleting that row before it sends anything. Meanwhile the row stays in the file, for a later process to send. An identifier kept aside this way must be forgotten when the table is dropped and created again, because numbering restarts at 1 and the same identifier would then name a new hit.

To pin these down I'll add a `HitQueueResetPauseTest` fixture. It builds its queue on a threading service it can wait on and on the test's clock, and it can start over without the file. The fault injector needs two new knobs: `FailEveryWrite`, so deletions fail while reads still work, and `FailStatementOn`, to hit the nth statement on the `.salvage` file. `NextStatement` must therefore learn whether a statement writes, and the wrapper has to mark `CreateTable` and `Insert` as writes. I'll also pull the repeated-identifier table into `WriteTableWithARepeatedIdentifier`, so the existing refused-row test and the new disk-full test share it.

The tests should assert the following. Ten mixed statements within the pause start no reset. The error log holds exactly four lines, with the countdown values 29, 26 and 25 s. The first write after the pause resets and keeps "a", "b" and "c". A hit whose deletion failed is processed once across repeated runs, whether the fix is the file becoming writable again or a hit after the pause. Each passing read failure leaves "a" and "b" in place. The disk-full copy logs its write failure twice, the first copy and the one written again at once, and leaves nothing out. After the pause exactly one row is left out, and "a", one of the two "b" rows, and "c" remain.